Several round, skinned panel dialogs (the main Vantrel dialog, its two child dialogs, and the step and setup panels) each carry their own copy of the same window plumbing. That covers making the window frameless with its icon, the elliptical mask and fixed size, painting the skin or the minimized icon, dragging by the caption area, building controls from the template, skinning bitmap buttons, and drawing static text black. The copies are starting to drift and every fix has to be made in several places. I want one shared implementation that all these panels use, with no visible change in how any of them look or behave.

Today each dialog repeats the same sequences. The constructor sets Qt::Dialog | Qt::FramelessWindowHint and builds a QIcon from the `_16` and `_32` pngs for a bitmap id (128 here). OnInitDialog calls setFixedSize(width_, height_), masks with QRegion(3, 3, width_ - 3, height_ - 3, QRegion::Ellipse) and sets the window icon. paintEvent draws the 32-pixel icon centred when the window is minimized and returns. Otherwise it draws the gSkinBitmapId skin at (-1, -3), clipped to the window size. The mouse handlers keep drag_offset_ and dragging_, and a drag starts only on a left press whose OnNcHitTest result is kHtCaption. In CVantrelOne, CVantrelTwo and this dialog the bodies are almost character for character the same, and the step and setup panel headers hold the same two drag members.

I plan two small shared headers. round_window.h holds the frameless and round-window parts: MakeFrameless returns the icon, MakeRound sets the fixed size, applies the mask and the icon and returns the region. PaintSkin reports false when it has drawn the minimized icon, so the caller can skip the rest of its painting. WindowDrag bundles the drag state behind Press, Move and Release. template_controls.h holds the template-driven pieces: NewSkinButton, NewText with an optional text for CVantrelTwo, NewPicture, PlaceControl for the object name, DuToPx geometry and visibility, SkinWithBitmap, and BlackTexts. I could push everything into a common QDialog base class instead, but the dialogs differ in how they build and wire controls. CVantrelOne installs an event filter where the others call setEnabled, and CVantrelTwo sets button text. Free functions let each dialog keep its own switch and its own extras.

The behaviour must match exactly. PlaceControl has to keep an empty object name for kNoId. PaintSkin must return before anything else is drawn when the window is minimized, which is why the per-dialog drawing of controls 1145, 1146 and 1039 hangs on its result. WindowDrag::Press must still check for the left button itself; I pass only the caption test, so a right press on the caption must not start a drag. SkinWithBitmap must keep SetAlign(3), SetPressedStyle(1), the key colour on slots 1, 3 and 5, and SizeToContent in the same order. The border and transparency calls stay with the callers, because the rows differ: no_border and transparent flags here, and a transparent-or-border choice in CVantrelTwo. In CVantrelTwo, MakeFrameless has to run before setModal, as setWindowFlags did.

BlackTexts is the old loop over every QLabel child. It sets WindowText to black for the normal and disabled groups and turns off auto-fill, so the skin shows through. Each OnCtlColor becomes a one-line call to it.

Beyond this file, CVantrelOne, CVantrelTwo, and the step and setup panel headers switch to WindowDrag in place of drag_offset_ and dragging_. Their .cpp mouse handlers need the matching update, which I still need to check. Every dialog source file needs the two new includes, and the headers need only round_window.h.

A test should pin down several things. After initialisation the window is frameless, has the fixed size, and its mask equals the inset ellipse. A template entry with kNoId gets an empty object name, and hidden entries stay hidden. A DefButton becomes a default push button. A left press on the caption followed by a move shifts the window by the mouse delta, while a right press does not move it. Labels end up with black text in both the normal and disabled states.